The QC run's report PDF today comes out as a dump of every document tab, each laid out as in the print preview on a page of its own. What is wanted is the document's actual report, printed straight into the PDF file that QC supplies. Charts in that report should keep their texts and lines as vectors rather than cached bitmaps, so the PDF stays crisp and its text can be searched.

Right now QcRun::printReport calls PrintTabsToPdf. That renders the tabs through a preview-printer path, checks surface.isComplete, and then writes the pages out with printPages. So the "report" is really a copy of the tabs. I want a sibling method, PrintReportToPdf, on the document window interface and on QuarroDoc, and printReport should call it. The new method builds its own PrintSurface, sets its printer to PDF output with the given file name and sets the doc name to m_displayName. It then lets DocumentReport print m_pages. If m_pages is null, or the render throws, I abort the surface, show the same "Unable to render document" style message with code 5, and return false. After that I reuse the same printPages write step and the same error text that the tabs path already uses, so both paths report failure to write the file in the same way.

Printed charts go through QCPPainter recording into a QPicture, so for the Print target I switch on vectorized mode and no-caching mode. That keeps labels from landing in the PDF as bitmaps. A test should check three things: a document with pages gives a non-empty PDF containing the report; a missing m_pages returns false and shows the message; and the chart text in the PDF can be extracted as text.